When the properties window opens just as a new local song starts, it shows the file's name and none of its tags. The tags are still being read on a worker, so the window gets only what is known at that instant, and it does not update afterwards. The properties window should show the song's real title, artist, album and cover even in that case. Readers that must not block, such as the MPRIS metadata, should keep getting the immediate answer. The listeners that wait for the read should still be told exactly once.

Right now `NowPlaying::Current()` calls `Follow()` and builds the track from `tags_` and `artPath_`. While `reading_` is true, a local file is described only by its name. The worker reads the tags and stores the cover, then posts a lambda to `context_` that carries the serial and the `Read`. `TakeRead(serial, read)` then drops stale serials, sets the fields, runs `waiting_` and calls `changed_`. The read lives only inside that queued lambda. The GUI thread has no way to pull it early, so a caller that wants the full track right away has nothing it can wait on.

I'll split the call in two. `Known()` keeps the current non-blocking behaviour, and `Current()` becomes the waiting variant. For the wait, I'll have the worker put its result into a mutex-guarded `done_` slot before it posts a parameterless `TakeRead()`. `Current()` can then call `pool_.waitForDone()` and `TakeRead()` itself. `TakeRead` swaps the slot out under the lock and returns when the slot is empty, when the serial is stale or when `reading_` is already false. Once `Current()` has drained the slot, the queued call that arrives later finds nothing and does nothing, so listeners are not told twice. A single slot is enough because only the latest serial matters and older reads are dropped anyway.

An alternative is to keep the lambda and block on an event loop, but that re-enters the GUI thread and is fragile. Internally, `TakeRead` and `WhenRead` should build the track with `Known()`, since calling `Current()` there could wait for a read. MPRIS `Metadata()` must switch to `Known()` so it never blocks the bus. Other callers of `Current()` probably need a look. In the existing test, the checks made before the read comes back move to `Known()`. The new test opens a tagged file, checks `Known()` still gives the file name, then calls `Current()` and expects the album right away with `reads` at 1. After `processEvents()`, `reads` must still be 1.